The VecParam pool hands out blocks many times a frame, and the caller's first write to a freshly taken block often stalls on a cache miss. Taking a block, whether reused or brand new, should leave the blocks about to be handed out already warm in cache, matching the other pools.

Right now VecParamAllocator::get pops the front of ready_ if it has anything. If ready_ is empty, popBlock pops from raw_ and the block is placement-constructed and cleared. Neither path does anything about the memory of the next blocks, so every take writes into memory that is probably cold. The ring queue is getting a peek(ahead) that returns the block a given number of places behind the front, or null when the queue is no longer than that. The shared prefetch helper can then ask for the cache lines of a block a few takes before it is used. I'll use a lookahead of 4, the same as the BulletObject and BMLRuntime allocators. Prefetching the front itself would be pointless, because it is written immediately.

Both pops need it. In get, the ready_ branch prefetches from ready_, and popBlock prefetches from raw_ with sizeof(VecParam). When fewer than five blocks remain, peek returns null. That can't be checked here: I still need to confirm that prefetchBlockForWriting treats null as a no-op. The empty-pool log and the nullptr return stay as they are. Prefetching has no effect on results, so a test can only confirm that behaviour is unchanged. That means checking the order blocks come back in across the wrap point, and that peek returns null once ahead reaches the size.